The main window opens shorter than its contents need. On a laptop-sized screen the panel gets cut short even when the screen has room for it. At startup the window should take its full preferred size, shrinking only as far as the available screen area forces it to.

Right now the constructor calls adjustSize() and then centres the window with QtUtil::desktopCenter(size()). adjustSize() limits a top-level window to two thirds of the screen's height. The window's sizeHint() is 636 by 810, so on a smaller display the height gets clipped well below what the screen could actually show. I'll drop adjustSize() and resize to sizeHint() directly, bounded by the primary screen's availableGeometry(). That keeps the window from growing past the work area while letting it use all of it. QGuiApplication::primaryScreen() can return null, for example when there is no screen, so in that case I fall back to the plain sizeHint(). Centring comes after the resize, so it still works from the final size. I need to include QGuiApplication and QScreen.

The test already checks that sizeHint() is 636 by 810. It should also check that the window's actual size equals that hint bounded by the primary screen's available size. That pins down the behaviour on any test machine: the full size when there is room, and the screen limit when there isn't. The test file needs the QScreen include too.